The monomial section integrator evaluates the concrete law at every rule point, and today each call goes through ConcreteMaterial::stress_tangent. That function holds its own copy of the per-law arithmetic for parabola-rectangle, Sargin and user curves. The hot loop needs a cheaper way to evaluate the law, one that avoids repeated work at the same strain, and it must give exactly the same stress and tangent that stress_tangent returns today. There should be one place that defines the combined stress/tangent evaluation, so the two paths cannot drift apart.

At present stress_tangent switches on law for every call. It returns a NaN strain unchanged as both stress and tangent. For ParabolaRectangle it computes u = 1 + strain/eps_c2 and uses a single pow when n == 2. For Sargin it clamps x at eps_cu1 and returns a zero tangent past it. A UserCurve goes to specifique, or gives zeros when there is none. Any other law falls back to stress() plus tangent(). The integrator wants this same evaluation, but in a form it can own and wrap: a small memo keyed on the strain's bit pattern, because neighbouring rule points often share a strain exactly. Copying the switch into the integrator would leave two copies of delicate floating-point code that must agree bit for bit.

So I am moving the body into a ConcreteEvaluator, built from the material, with operator()(strain) returning a StressTangent. stress_tangent becomes a one-line forward to it, and MemoLaw in the integrator holds the same evaluator. That gives one definition and both callers stay in step. The evaluator probably reads and caches the material's fields, so building one per call inside stress_tangent should stay cheap. I still need to check that.

The edge cases to keep unchanged are the NaN pass-through, the zero-strain tangent for Sargin, the eps_c2 and eps_cu1 boundaries, and the missing-specifique zeros. A test should compare stress_tangent against stress() and tangent() with exact equality across each law, including those boundaries and negative zero. MemoLaw keys on bits, so -0.0 and 0.0 are separate cache entries.